Reading or writing a long run of sectors through a BIOS drive or a logical disk hands the whole count to the device in one transfer. A request larger than one device call can move fails instead of succeeding. Any length should work without the caller splitting it. BIOS drives should also offer a reader for concurrent bulk reads, and it must use the disk's already open device.

Today TBiosDrive::_Read and _Write, and the same two methods in TLogicalDisk, pass Count straight to NT_Read_Sectors and NT_Write_Sectors, which make a single transfer. A transfer has an upper bound, kNtMaxSectors, which the header comment puts at 128 sectors. A longer request therefore goes to the device as one oversized call and fails. Rather than make every caller chunk its own requests, I'll add NT_Read_Sector_Run and NT_Write_Sector_Run in the NT I/O layer. They loop over Transfer in pieces of at most kNtMaxSectors. They stop at the first failing piece, return its code and leave the rest of the buffer untouched. A negative count or the invalid handle returns false with 0xFFFF. Both drive classes then call these instead. Once the calls go through them, the header comment for _Read should say a read of any length works.

TBiosDrive also gets a _Concurrent_Reader override built from Device_Positional_Reader over hDrive and PhysicalBytesPerSector. It uses the handle already open rather than reopening the device by name, so a disk that disappeared cannot be replaced by another one. Tests should cover several things: counts of exactly 128, 129 and 0; a failure partway through leaving the buffer unchanged past that point; the overflow guard on lba + count; and reads that are not aligned to the sector size going through the staged path.